Saving the settings writes a spin edit's value exactly as typed, even when it lies outside the field's range: an interval of 5000 is saved as speed=5000 and a page limit of -4 as page=-4. The saved file should hold only values the fields accept, with anything beyond a bound written as that bound.

Today the save turns each spin edit's text into a number. It accepts decimal, "$10" and "0x20" style hex, and falls back to the minimum of 1 when the text is not a number. It then writes that number without checking it against the field's limits. So a value still being typed, or typed out of range, goes to disk as is: "0" becomes speed=0 and "-4" becomes page=-4. The remedy is to bring the parsed value into range before writing. The interval's range is 1 to 1000 and the page limit's is 1 to 76. I clamp rather than refuse the save or keep the old value, because a clamped value is probably what the field itself would show once editing ends.

The parse has to survive extremes. "-2147483648" must come out as 1 and "99999" as 1000, with no overflow along the way. Text beyond the int range deserves a look in the parse, even though no test covers it. The test should pin down several cases: values past either bound, the bounds 1000/76 and 1/1 themselves, non-numbers falling back to 1, and hex input that lands inside the range. Its name should now say that values are brought into range. Whether loading clamps in the same way still needs a check.